Alt with the letter after "&" in a caption does not behave the way the program's windows expect. It acts on a command button only when the button's caption fits on one line. A wrapped caption loses its underline. With the focus in a text box, the key may type the letter instead. When two controls share a letter, nothing sensible happens.

Wanted: Alt plus the letter acts on the one usable control of the focused form that has it, whatever its kind, font or wrapping. Disabled and hidden controls ignore it. When several usable controls share the letter, the focus moves on to the next one and nothing is pressed. A text box never receives the letter. Tests need to be able to send such a key.

Two smaller gaps go with this. A form cannot show a background picture. A modal Show can touch its form after the form has been unloaded and deleted.

Today access keys are left to Qt, one widget at a time. A CommandButton whose caption fits takes Qt's mnemonic from its text, and it then clears its shortcut before calling setText. That order is fragile, because setting text with "&" can register a mnemonic again. A wrapped caption blanks the button, gives it QKeySequence::mnemonic(text) as a shortcut, and shows the plain text in a label with no underline. Option buttons and check boxes rely on whatever Qt does for them. None of this lets the form decide which control answers, skip unusable ones, or stop Alt+letter before a focused text box sees it. SendKey also always sends Qt::NoModifier, so a test cannot press Alt+K at all.

I want one place to decide, and that place is the form. FormBase::AccessKeyPressed(qtKey) collects every control in controls_ whose AccessKey() matches and that is Usable(). With exactly one, it calls that control's AccessKeyPressed: a button is pressed, an option selected, a check box toggled. With several, it finds active_ among them and moves the focus to the next one, wrapping to the first when the active control is the last or not in the list. For this the form needs its controls in declaration order. Control's constructor pushes itself onto form_->controls_ and its destructor erases itself. Controls() exposes the list read-only. AccessKeyOf derives the key from the caption with QKeySequence::mnemonic, so fonts and wrapping no longer matter.

The key has to be caught before any widget acts on it. Per-widget shortcuts cannot do that, and they would fire a second time later. So I install one application-wide event filter, once, from the FormBase constructor, guarded by a static pointer and by a QCoreApplication existing. It reacts only to KeyPress. It masks Shift and Keypad from the modifiers and requires exactly Alt, so Ctrl+Alt combinations (AltGr layouts) pass through untouched. It accepts only A–Z and 0–9. It finds the top-level window of the watched widget, and only if that window is a FormWindow with a form does it forward the key through FormWindow::AccessKey and return true to consume it. Anything else goes on normally.

On the button side, no shortcut is ever set. The wrapped label switches to rich text, and UnderlinedMnemonic renders the caption with the access letter in <u>, HTML-escaped, with "&&" kept as a literal ampersand. SendKey gains a modifiers argument, passed as Qt::KeyboardModifiers. Because sendEvent goes through application event filters, a test's Alt+K reaches the same path a user's does.

While I am here, I add two smaller things. SetPicture stores a background picture and calls update(), and paintEvent draws it at its own size from the top-left corner, before the frameless edge. LoadedForms lists the registered forms. In Show, a form unloaded inside its own modal loop can be deleted before exec returns. I take a weak_ptr from life_ first and only clear modalLoop_ if it has not expired. In the test-seam branch I copy name_ up front and check the weak_ptr before reading unloaded_ or Visible() after the script runs.

Tests should pin down that Alt+K clicks a one-line "O&K" button and a wrapped one exactly once. A disabled or hidden control with the letter must be ignored. Two usable controls sharing a letter must cycle the focus without pressing anything. Alt+letter with the focus in a text box must leave its text unchanged. An option button and a check box must respond. Finally, a modal script that unloads its form must not report it as still shown or crash.